While a SQLite database is open through the main data module, nothing else in the application knows that the file is in use. Other code can move, replace or delete it mid-session. The application should track which SQLite files are held open from successful open until close.

Right now `openSqlite` configures the connection, sets the busy timeout, opens it and throws a `DbError` on failure. `close` just closes the connection if it is open. Nothing records that a particular SQLite file is in use, so other parts of the application have no way to check before touching it. I'll use the file-tracking helpers from databasefiles.h. I'll call `HoldDatabaseFile(file)` right after `db.open()` succeeds, so a failed open never marks the file as held. In `close`, I'll call `ReleaseDatabaseFile(m_params.sqliteFile)` only when the engine is SQLite. Other engines have no file to release.

I'm restructuring `close` to return early when the connection isn't open. That way a repeated close, or a close before any open, doesn't release a file that was never held. One thing still needs a look. If `prepareSqliteConnection` or `authenticateSqlite` throws after the hold, the catch path has to close through `close()`, or the hold leaks. I also need to confirm that `file` and `m_params.sqliteFile` are the same path. Tests should check three things: a file is held after open and released after close, a failed open holds nothing, and closing twice releases only once.